A stepped R-wave run has no defined, tested outcome when the analyzer stops answering a step command partway through. It should end as not completed, tell the operator about the communication error in one message, and take no verdict on the periods already simulated, not even one clicked by the operator. Without this, a dead line can leave a result that looks judged. The frame also now weighs every reply, including the set-up's width command. The expected sequence for amplitude steps that start from the largest value must match this.

The R-wave tests already cover a step command the analyzer refuses: the run ends with a word to the operator, and the element is still judged for what came before. A step command that gets no answer at all is a different case, and nothing pins it down yet. Silence means the line is gone, not that the analyzer disagreed. So the run has to end not completed, with the communication error, and no verdict on the earlier periods. This probably follows from a wider rule in the frame that a run ending on a bad reply always says why and never takes a verdict. The other test files exercise that rule for set-ups, the simulation, and the pacer types.

That same rule changes one expectation here. The frame now weighs the set-up's width command in the first decision, so the first amplitude step always follows. The case "amplitude steps from the largest" used to expect only "ECGAMPL=5.00" and "EPFRWAVE=TRI,160,120", with a count of 1. It now sends "ECGAMPL=5.00" a second time, and the count becomes 2. By the case's own comment, the largest amplitude is simulated twice and the widest width once. I am fixing the expectation to that order rather than special-casing the first step, because the set-up's reply is simply one more reply the frame has to check.

For the new test I silence "EPFRWAVE=TRI,170,060", which is the first width step of a run with kWidthSteps. I lower SerialLink().ReplyTimeOut to 300 so the run gives up soon, and I restore it to kReplyTimeOut afterwards so later tests are not affected. The header for the communication layer is probably needed for that timeout setting. Once the guide is visible, the test clicks Start and records TestLibrary().VerdictEntryEnabled. It then tries a verdict click, which the view should not take, and leaves with Previous through ui::Operator::Do.

The test should pin down the exact command log. That log is "REMOTE", "MODE=ECGPERF", "ECGAMPL=0.50", "EPFRWAVE=TRI,160,060", "EPFRWAVE=TRI,170,060", then "EXIT" and "LOCAL", so the run stops at the silent command and still closes the channel. There must be exactly one message box, and its text must contain "communication error". Verdict entry must never have been opened, and the result status must be kNotTested rather than passed or failed. That last check guards against the earlier periods being judged.